Characters saved in the older 1.5 version of the character format (gnome, MAX, MIKU, spaceman in our test data) do not behave reliably on the desktop. They should load, show, speak with a visible balloon and play every animation they contain. At every step the window should show the frame's real pixels. A picture may be blank only where the file itself draws nothing, for example a ship that has flown off-screen. After the animations finish, the character should still be in view. These are genuine files people use, so they have to work as well as the newer ones.

An existing engine test walks over the genuine characters and only checks that each one loads or fails cleanly and that enough of them show. Nothing checks that the older 1.5-format files render the right frames. A window could go blank while its animation is still running and no test would notice, and neither would an animation that draws pixels where the file has none. I want a test that holds the rendered window against an independent composition of the same frame.

For that I use FrameComposer from agent/format on the character's file, built with `(c->file(), 0)`, and compose the frame that the player reports, from `pictureAnimation()` and `pictureFrame()`. Comparing whole images pixel by pixel would break on scaling and window details. So I compare only emptiness: a picture counts as empty if `opaquePoint` finds no opaque point in it or in its mirrored copy. That check is cheap, and it catches the failure I care about, a blank window where the file draws something, and the reverse. I skip frames while the mouth is active (`mouth() < 0` is required), because lip-sync overlays change the picture. I also skip frames while the window is hidden or the animation index doesn't resolve.

Each character first speaks "Hello there". I drive the fake voice through start, word and finish and check that the player is speaking and the balloon is visible. Then I play every animation, advancing 10 ms at a time for at most 20000 ms while the player is busy. Some animations loop for ever and hold their request, so I call `stop()` and settle after each one. Otherwise the next play would queue behind it and never run.

The test should require at least one compared picture, because a zero count would make the mismatch check pass without testing anything. It should require zero mismatches, reporting how many pictures were compared. It should also require the window to be visible at the end, then unload the character. If the test fails, the fix probably belongs in the 1.5 reading or the picture selection in the player, and that still needs a look.